In batch mode, someone typing conversions at a terminal sees no answer after pressing Enter. Results only appear once a large block has built up, or at end of input. Each answer should appear as soon as its line is read whenever input or output is a terminal. Piped runs should stay as fast as they are now. Also, with a non-ASCII decimal separator from the locale, batch results are not valid UTF-8 text.

Today RunBatch appends each line's result to a string and only calls flush() once that string reaches FlushSize, plus one final flush after the loop. That is right for pipes, but at a terminal the user waits indefinitely. I check ::isatty on the fileno of both in and out once, before the loop. If either is a terminal, I flush after every line and also std::fflush(out), because writing into the FILE buffer alone may still hold the text back. I test both streams rather than only out: a person typing with output redirected to a file still probably expects the file to fill as they go. When neither stream is a terminal, behaviour is unchanged.

The second problem is in the conversion path. converter_.Text produces the number with the current DecimalSeparator(), and that separator can be a byte at or above 0x80. The text is then probably a single CP1252 byte, which is not valid UTF-8. I compute once per object whether the separator is ASCII. Only when it is not do I pass the result through Cp1252ToUtf8, which skips the conversion in the common case. Caching the flag as a member assumes the separator does not change after the object is built; that is worth a look.

A test should pin down two things. First, a locale with a non-ASCII separator yields UTF-8 output. Second, ASCII-separator output is byte-identical to before. Terminal flushing is hard to test automatically beyond checking that piped output is unchanged.